Checking a board is slower than it should be on large circuits. The copper of faces 1 and 2 is read into geometry again and again during one check: once for the clearance and outline checks, again when the nets are computed, again for the edge and same-net rules, and once more to measure the drawn extent when the board outline is derived. The check should read each layer once and reuse that reading. The faults it reports, their order and their wording must stay exactly as they are now.

Today VerifieCircuit loops over the face 1, face 2 and implantation masks. It calls LitCouche for each, runs VerifieFace and VerifieContour on the result, and then drops it. VerifieRegles then starts from scratch. CalculeEquipotentielles calls LitCouche on both faces. VerifieRegles calls LitCouche on them again for Bords and ExtremitesMemeNet. Bords calls CalculeContour, which calls EtendueTracee, and that probably goes over the layers once more. So the same layers are turned into geometry three or four times in one run.

I will keep the three geometries in an array in VerifieCircuit. While each layer is read, I will widen a BoiteTracee with every shape's box, and I will put that in a small Etend helper: the first shape fills an empty box, and later shapes stretch it with min and max. Then I pass faces 1 and 2 and the extent to a new overload of VerifieRegles. That overload hands the faces to a pointer-taking CalculeEquipotentielles and the extent to a CalculeContour overload. I prefer passing what has already been read over caching inside LitCouche, because nothing ties a cache to one check, and the style must match. The existing signatures stay and forward to the new code (VerifieRegles with null pointers), so other callers keep their behaviour.

One caveat: my extent is the union of shapes over all three layers with o.Pastilles. I still need to confirm that EtendueTracee measures exactly that, the same layers and the same boxes. If it does not, derived outlines and edge faults would move. A circuit with no shapes leaves the box Vide, so I need to look at how the contour code handles an empty box. Faces that are not fabricated are now read anyway, but VerifieRegles only keeps the faces that nets.FaceFaite reports as made. A test should check that VerifieCircuit gives identical faults for boards with and without a drawn outline, with the edge rule on, and with only one face made.